Iterating the property names of a class can go wrong when looking something up on that class runs Python code, for example through a metaclass or a descriptor, and that code calls next() on the same iterator again. Today the inner step runs in the middle of the outer one, and the outer step may then work on a class or name iterator that has already been released. That re-entrant call should fail cleanly with a ValueError, as it does for a running generator, and the outer iteration should carry on safely.

In iterator_next the object keeps two raw pointers, cls and names. names is built lazily from own_names on the first step, and next_property_name is then called with those raw pointers. Both calls look things up on the class, so arbitrary Python code can run inside a step. If that code calls next() on the same iterator, a second step starts while the first is still going. A failure or stop in that inner step reaches iterator_finish, which clears cls and names. The outer step still holds the old pointers and may go on using objects that are already freed. Even without re-entry, something that clears the iterator during the step, probably a garbage-collector clear, could drop those references.

I plan two guards. First, a running flag on PropertyNameIterator that is set for the whole step and cleared after it. A call that arrives while the flag is set fails with ValueError and the message "generator already executing", which matches how generators behave. That refusal returns before the finish logic, so the outer step's state is left alone. Second, inside the step I take strong references to cls and to names, the latter after it has been created, so the objects stay alive for the whole step whatever the Python code does. The flag also has to start out false in iter_properties_of_class. The change in framed to zv::steal only shortens the code and does not change behaviour.

A test should use a metaclass or descriptor whose lookup calls next() on the iterator it belongs to. It should check that the inner call raises that ValueError and that the outer iteration then continues to the right names and ends without crashing. Iterating normally must still give the same names as before.